When the program opens and finds the gallery held aside by a save that was stopped, with another file now under the gallery's name, the warning is misleading. It says a file could not be written when nothing was written; what failed is moving the held gallery back. If the held file is also read-only or unchangeable, or the file under the name is unchangeable, the box does not say so. A later save blames "another program … while the gallery was saved". We want one accurate box at opening that names every obstacle and who can clear it. After she clears them while the program runs, her next save should keep every drawing, including new ones.

Today `Put_Back_Stopped_Save`, when the name is taken, shows a box beginning "Unable to write file <path>". Its text says another file is under "that name" and the gallery is kept as the aside name. Nothing was written at that point. The move of the held file back under its name is what could not happen, so the first line should read "Unable to move file <aside><Hidden_Note>". The second line should name the path outright, "Another file is under the name <path>", because the first line no longer mentions it. The stuck case, where the held file cannot be moved at all, has the same wrong first line and gets the same "Unable to move file" heading.

The opening box also ignores a held file that cannot be changed. If the aside file is read-only (no write bits) or marked unchangeable, her saves will still fail after she moves the other file out, and nothing told her. I will check `Is_Unchangeable(aside)` and the mode bits here. The box will append ", which is read-only" or ", which the administrator has made unchangeable", and the advice will add the step to make it writable, or have the administrator make it changeable again. The file under the name can be unchangeable too. For that I will build the move-out step with a helper, `Move_Out_Advice`, so the box says the administrator must make it changeable and then move it out. I will record `held_from_start` and `held_locked`, and reset both in `Open_File`.

Doing those steps while the program runs has to work. The store opened a locked held file for reading only, and its lock would keep a new opening out. So at the top of `Save`, when `must_stay && held_locked`, I will try `Reopen_Held_Writable`. It checks with `stat` that the file has write bits and is not unchangeable. It checks the device, inode and size still match what the store knows, and that `faccessat` grants W_OK. It then closes the file and reopens it read-write, confirming the identity again through `fstat` and remapping. If that fails it reopens read-only, as before. On success `Save` clears `must_stay`, `held_locked` and `stay_reason`, and the reopen drops `own_settled` so the usual change-time comparison runs. I prefer this to telling her to restart. The box promises steps that work now, and a restart would lose a drawing added since.

The refusal text on a later save needs the same care. `Held_Aside_Refusal` speaks of a file put there while the gallery was saved. That holds for a save in this run, but not for a file found at the opening. A `Held_Refusal()` that picks a from-start text when `held_from_start` is set fixes that. It will be used both in `Save` and in `Save_Refusal`. The "Unable to write file" box when the file may not be written should name `Opened_Name()` rather than `path`, so it names the held file when that is the one in question.

Edge cases: the held file may be swapped for a different file after the box. The identity and size checks keep such a file from being taken for hers. If the reopen for writing fails, the store falls back to read-only and saves keep waiting. A file with fewer than 4 bytes is not mapped.

Tests: the existing stopped-save test now compares each case's whole first line. Its name-taken expectation is shared and says "Unable to move file … Another file is under the name …". The later-save check asserts the from-start wording and that "while the gallery was saved" is absent. A new test covers three locks: held read-only, held unchangeable, and name unchangeable, the last two root-only. Each must produce exactly one box that starts with the move line and gives the right advice. After she unlocks, moves the other file out and adds a drawing, the save must succeed with no box. Afterwards the aside file must be gone, the moved file must be untouched, and a reopened gallery must show both drawings.